The hover text on a form's boxes uses a fixed maximum width that ignores the window's DPI. On high-DPI screens the long lines of a hover text break where they should not, for example the line listing a section's crossings. If the window moves to a monitor with a different DPI, the width stays stale. The hover text should keep those lines whole at any DPI, and it should adjust when the DPI changes.

Right now FormWindow::tooltip() creates the tooltip lazily. At that point it sends TTM_SETMAXTIPWIDTH once with a fixed 600, so lines of a text can break. That value is in raw pixels. At 144 or 192 DPI the text is drawn larger, but the cap stays at 600, so lines break much earlier than intended. WM_DPICHANGED updates dpi_, the icons and the fonts, but it never touches the tooltip. A tooltip created before a DPI change keeps the width it was given.

I'll add a small member, setTipWidth(). It sends MulDiv(640, dpi_, 96), so the width scales with dpi_. It does nothing while tooltip_ is still null. tooltip() calls it after creating the window, and WM_DPICHANGED calls it right after setIcons(). Because of the null check, a DPI change that comes before any hover is harmless, and the later creation picks up the current dpi_ anyway. I'm raising the base from 600 to 640 so the longest line, the one that now carries the section's crossings, fits at 96 DPI. Anything longer still breaks.

For tests, the hover-text lookup in the ALongResult test becomes a shared helper with a larger buffer, so other tests can check the longer hover texts. A test could also pin down the max width the tooltip reports before and after a DPI change.